Two clock-run tests each spell out the same wait for the trail overlay window. Each declares a mutable handle, then polls TrailOverlayWindow through WaitUntil with a lambda that assigns inside its condition. The logic is copied, easy to get subtly wrong in a third test, and hard to read. I want the wait for the overlay to read as one step that yields the window, with each test keeping its own assert or expect.

Today both TrailsInkAHalfTransparentPictureOfTheScreenAndLeaveTheClipboard… and AnEmptyTimeTextMovesNothingButStillFadesItsOverlay set overlay to nullptr, then wrap WaitUntil in a check. Inside, the lambda assigns the result of TrailOverlayWindow() to the captured overlay and compares it with nullptr. One test uses ASSERT_TRUE and the other EXPECT_TRUE. The second may go on after a failed wait so it can inspect the frame, so that difference has to stay. I'll pull the polling into a small helper next to TrailOverlayWindow. It waits with WaitUntil and returns the captured handle, which is null if the overlay never appears. Each test then takes the handle as a const HWND and checks it with its own macro. A helper that asserts inside itself wouldn't work: a gtest ASSERT in a function that returns something other than void won't compile. It would also take away the choice between the two macros.

Throwing away WaitUntil's boolean is fine, because the handle itself is the outcome. If the wait times out, the last poll left it null. In the EXPECT case GetWindowRect then gets a null handle, just as it does now, so behaviour stays the same. There is nothing new to test. Both tests must still pass with their checks on the overlay's frame unchanged.